The "no menu open" state of mnw.menu_up is written everywhere as a bare -1. Menu code also tests it several ways: sometimes against -1, sometimes with >= 0 or < 0. That is easy to misread and to get subtly wrong. The code and tests should name this state in one place and check it one consistent way.

Right now mnw.menu_up holds -1 when nothing is open, a menu index when a menu is shown, and POPUP_MENU when a pop-up list is up. Setters in close_menu, MACIBM_clear_menus, MACIBM_startwind, MACIBM_menu_click and the test fixtures all write a literal -1. Readers in MACIBM_draw_menus and MACIBM_menu_click test it with >= 0 or < 0. Those two forms only agree as long as the sentinel stays negative and is the only negative value. I'll add a named constant beside POPUP_MENU in the header, plus an inline predicate saying a menu or pop-up is open. Then every sign test becomes that predicate, kept paired with whatever existing MNW_MENUS bound or POPUP_MENU check it had, so POPUP_MENU is still excluded where it was. The value stays -1, so behaviour shouldn't change.

In this dispatch test, the fixture's SetUp and the window-code check that startwind resets menu_up both move to the name. So do the other fixtures and tests that set or expect -1. Other places that compare menu_up against a number probably still need a look. The tests themselves pin down the behaviour: after any window opens or a menu closes, menu_up equals the no-menu value.